The vanishing-entry test for the walk covers files gone before they are measured and a folder gone after it is listed, but not a file that disappears after it has been measured and before its extended attributes are read. In that case the backup image keeps the file at the length that was measured, as zeros. So the walk should count that length, finish successfully and not fail. This gap is worth closing because folders in use are backed up routinely, and a file deleted at that moment must not break the walk or make it miscount.

Today `anEntryThatVanishesMeanwhileCountsNothing` uses strace to hold one syscall of the walk on a chosen path. It waits for a marker in the trace, removes the listed entries and lets the walk finish. It then recreates whatever the image keeps and compares the walk's output with `measure(root)`. The only kept form is an empty folder, through the `keptEmpty` column and `makeFolder`. The test also always asserts that the output is smaller than `whole`. It has two rows: files removed while `newfstatat` is held, and a folder removed while `openat` is held on it.

What is missing is the later window: a file gone after `newfstatat` has measured it but while `llistxattr` is about to run on it. The image keeps such a file at its measured length, so the expected count is that length, not zero. I want a third row that holds `llistxattr` on `d1/tmp0`, waits for the marker `tmp0"`, removes `d1/tmp0` and records it as kept. Whether the walk itself already tolerates an `llistxattr` failure on a vanished path still needs a look. If it doesn't, that code has to change alongside the test.

Instead of adding a second column for kept files next to `keptEmpty`, I generalise it to a single `kept` column. The test then decides the form of each kept entry from what it was. That decision has to happen before the entry is removed, because afterwards nothing on disk says whether it was a folder. So inside the removal loop I note which kept entries are directories. After the walk I recreate those with `makeFolder` and the rest with `writeFile(..., 10000)`. That size has to equal the length the setup gives the `d1/tmp` files, so I need to check the setup writes them at 10000 bytes. Otherwise the comparison with `measure(root)` is wrong. While touching the rows, I write the call and path values as explicit `QString`s so every row reads the same way.

One edge case is the final assertion. When everything removed is also kept, as in the new row, the image holds the same bytes as before. The output then equals `whole` rather than falling below it. So the strict "less than whole" check applies only when `kept` differs from `removed`. The folder row loses that check too, because its `kept` equals its `removed`. The marker must match the quoted path in the trace, hence `tmp0"` with the closing quote. The `when=` count that picks which call to delay comes from the existing code, which derives it from `traced`. It should land on the call for `d1/tmp0`.

The new row should establish three things. The walk succeeds even though `llistxattr` meets a missing file. Its output equals the measure of a tree where `d1/tmp0` exists again at its measured length. The earlier rows keep passing under the generalised column: zero for files removed before measuring, and an empty folder for the folder row.